The parameterised font and button-face tests only report numeric index suffixes such as /0 and /3. When one fails, nobody can tell which control it was without counting through the value list. Each instance should be named after the control it checks, so a failure names the offending control directly.

CaptionFontTest and ButtonFaceTest are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator. GoogleTest therefore falls back to index suffixes. Each FontCase and FaceCase already carries a control string: cmdOnce, chkStart, chkEnd and txtMsg for fonts, and cmdRead, cmdWrite, cmdVersion and cmdDefault for faces. So I can pass a lambda taking TestParamInfo that returns std::string(info.param.control). The same treatment is going into the check-box suites, which build names from checkStateName, so the whole test tree reads consistently.

Using the control name is better than encoding the size or colour. It is what a reader looks for, and it is already a plain identifier. GoogleTest only accepts alphanumerics and underscores in these names, and names within a suite must be unique. Both suites satisfy that, since each control appears once, but adding a duplicate control later would break instantiation. The lambda needs std::string, which probably arrives through existing includes, though I should confirm. Test behaviour is unchanged. Only the reported names differ, so I will check that the filtered output lists names like Emphasised/CaptionFontTest.CaptionIsBoldGulimAtItsSize/txtMsg.